When the reference host records a scenario, the file is written only at close. If the program is killed, crashes or the machine loses power, the whole recording is lost. The recording should be written periodically while new things are recorded, so an abrupt end loses only the last few seconds. Repeated write failures should be reported without flooding the log.

Today main_frame creates the recorder, has the runner watch it and binds the close event. The recording reaches disk only through save() on the close path, so nothing is written while a run goes on. I want a wxTimer owned by the frame, next to tick_timer_ and serial_timer_. It fires every RECORDING_WRITE_SECONDS and calls a recorder method that writes only if something changed. The dirty flag has to live in run_recorder. It is set when a run starts, when an input is handed on and when the recording closes, and cleared by a successful save(). Writing unconditionally on each tick would be simpler, but it rewrites the whole file for nothing. save_if_changed catches input_error and reports a reason only when it differs from the last one, so a full disk does not print every interval. The timer is started only where the recorder exists, and the destructor stops it before the runner and recorder are reset.

The test should check several things. The timer runs with the expected interval. A tick before the first run writes nothing, since changed_ is still false then. A tick after a handed input writes a recording whose outcome is still "waiting". Once the file is deleted, a tick with nothing new leaves it absent, and a tick after one more input writes the timeline one entry longer. Exposing recording_timer() lets the test call Notify directly.